The raster reader takes a cell's value as standing at GDAL's corner, not at the cell's centre. It also refuses every cell type except 32-bit floats. Elevations should be read at cell centres, with a way to keep the old corner placement. Whole-number and double rasters, including ISIS cubes, should be read as elevations. The test helpers need to write such rasters in other types and formats.

The test support's geoTiffLayout can only write a GTiff in Float32, or in Int16 through a boolean `int16` flag. The malformed-input test uses that flag as its example of an unsupported type. Once Int16 and Float64 are read, that test needs another type the reader still refuses. A complex type such as CInt16 should do. I'll replace the boolean with a `cellType` string, passed through GDALGetDataTypeByName, and add a `driver` name so a test can write an ISIS cube. Keeping to GDAL's own names avoids growing an enum for every case.

The plane raster comment is currently imprecise. With values at centres, writePlaneRaster's origin has to move half a cell, to (99.5, 50.5), so that the centres still fall from (100, 50) and z = 2X + Y − 250 still holds. The three-band writer needs the same shift. Tests should check three things. A plane sampled at the centres of a rotated grid is matched between samples. The corner option misses it by more than 1. Each type and format reads with its scale, offset and declared no-data applied.